When step 1 builds the number pool, some input should be refused and currently is not. Personal numbers entered twice are accepted, although such a tip cannot be played. Starting with no pool source selected writes no usable pool, and probably produces a pool of zeros. When a personal-number entry is refused, the rest of the run probably still goes on to later steps that look for files that were never written. Each of these cases should show a clear Info message, stop the run after step 1, and leave the reason on screen.

Today `ausfuehren` goes straight into the animation and `lade_History` when the input does not come from the clipboard. It never checks whether any of radio buttons 1 to 5 is chosen. `pruefe_eigene_Zahlen` only knows `Leer` and `Falsch`, so a repeated number passes. The refusal branch shows the message, calls `Timer1_aus` and clears `b_laeuft`, but it never reports failure to the driver. My reading is that `Thread_Sarnik` therefore treats step 1 as finished and runs steps 2 and 3 against a pool that was not written. I still need to confirm that against the driver.

I'll put the refusal sequence in one private helper, `Eingabe_abgelehnt`: show the message, turn off the timer, call `melde_Scheitern`, and clear the flag. Both the missing-source check and the personal-number check will use it. A missing source is rejected before any animation starts. For duplicates, I'll add a `Doppelt` result to `pruefe_eigene_Zahlen` with an optional out-pointer that names the repeated number. I'm making the pointer a default argument so existing callers keep compiling. The message texts move into `Meldung_eigene_Zahlen` so the thread does not spell them out. On the driver side, the branch that ends a run early also needs to call `melde_Scheitern`, so the window keeps the reason visible. Checks run in field order, so an empty field still wins over a duplicate found later.

Tests should cover several things. A duplicate must name the exact number, for example "Die Zahl 3 wurde doppelt eingegeben!", and must leave `zahlen` empty. Every refused input must end with `gescheitert` set, exactly one Info message, and `Timer1_aus` as the last action. Having no source must write neither the suggestion file nor the replacement file. A full run through `Thread_Sarnik` must stop after step 1.